ProfileHost::Click in the test host does not click the way a user does. It posts WM_LBUTTONDOWN/WM_LBUTTONUP straight to the control and then pumps messages, because system clicks were sometimes lost under Wine. Tests built on it should use the same real clicking as the other test suites, and should fail clearly when a click is not taken.

Right now Click takes the control's client rect and brings the form to the foreground. It posts a button down and a button up at the centre, then pumps for 100 ms and assumes the click happened. That bypasses the system's input path. It also gives no feedback: a lost or ignored click only shows up later as a confusing failure further down the test. The other suites (trade dialog, skins, conventions) are moving their ad hoc click-and-retry loops onto the shared `userinput` helpers, `ClickFor` and `PointIn`. ProfileHost should use the same helpers instead of keeping its own posted-message workaround.

ProfileHost's callers only care that the click landed, so I pass a done predicate that is always true. `ClickFor` then reports only whether the click was taken. I wrap it in ASSERT_TRUE with the message "the click is not taken". Click returns void, so the gtest ASSERT fits. I need to include pref/UserInput.h. It is still worth confirming that every caller of Click waits afterwards for its own outcome, since the 100 ms pump goes away.